Every search screen builds its own labels, frames, text boxes and buttons with small local helpers. They drift apart in focus behaviour and in the names screen readers speak. The common controls should be built one way for every screen, so that screens look and behave alike and stay accessible.

Today the pictures module offers newPictureButton next to the icon and cursor helpers, and it pulls in QToolButton only for that. The screens fill the gaps themselves. frmTelFind has its own newLabel, newFrame and newField, plus a hand-rolled text-only button. Its fields get no accessible name, and other screens probably repeat the same pattern. Button creation has nothing to do with loading pictures, so I am moving newPictureButton into a shared widgets module alongside newLabel, newFrame, newPanel, newField (which takes an accessible name) and newTextButton. The declaration and the QToolButton/QWidget forward declarations leave the pictures header, and the include leaves this file.

Callers of newPictureButton still need a look, because each must now include the widgets header. The default style of Qt::ToolButtonTextBesideIcon should stay the same. Tests should check that buttons take keyboard focus and that Enter on a focused search button still runs the search.